Callers that treat an optional input element as "sent or not sent" have to look it up twice. They test for its presence with elements() and then read its text separately. They should get the element's text and the fact of its presence in one read, and an empty element must still count as sent.

In AgeGet the "in/agetype" element is handled with two lookups. The code checks whether request.elements("in/agetype") is non-empty and then calls request.text on the same path, only to run CInt on the value as a type check. The same two-step pattern shows up in other handlers, for example "in/true", "in/begin", "pztype" and "blnTemp". optionalText cannot replace it, because it turns a missing element into an empty string. That erases the difference between "not sent" and "sent empty", and handlers like this one care about that difference.

I'm making FuncInput::findText return std::optional<std::string>, with nullopt only when the element is absent. optionalText then becomes value_or on top of it, so it behaves as before. Here I bind the result in the if condition and pass *type to CInt, which needs <optional>. Tests should pin down three cases: findText returns nullopt for a missing element, an empty string for an empty element, and the element's text when it is present.